Pictures written out by the headless generate mode carry no record of what happened to them after generation. For example, an upscale leaves no trace of the factor or the original size. The written picture should describe these later steps, in order, along with the size it was generated at, so the history of the output stays visible.

Right now the model keeps the theme, the image output and the source/preview names, but nothing about what was done to the image after it came back from generation. When Result::upscaleOutcome replaces the image, the earlier size and the fact of the upscale are lost. I want the model to hold an ordered list of later steps as readable strings, plus the size before the first one. The size should be kept only once, so a chain of operations still reports the true generated size. A single helper, addLaterStep(step, before), makes sure the first caller fills generatedSize and later callers leave it alone. This is better than having each operation patch both fields by hand.

A fresh generation has to clear both fields in generationOutcome, or steps from the previous picture would leak into the new one. The headless report then passes a description built from the model to writeOut. That description's builder and writeOut's new parameter still need implementing. Tests should pin three things. Two upscales should give two steps and keep the first size. A regeneration should reset both fields. A picture with no steps should have no generatedSize.